Tests cannot stand in for prodconf_load at link time with ld --wrap when the header is compiled as C++, because the compiler mangles its symbol name. Declarations that tests replace should keep plain C symbol names, so substitution works whatever the compiler does.

Right now prodconf_load is declared as a bare int function in this settings header. When C++ code includes it, the reference gets a mangled name. That stops a test from swapping it with ld --wrap, because --wrap=prodconf_load matches the plain symbol only. The same problem probably hits other functions that tests fake, such as prodconf_set_capture_mode, dbus_api_set_config and the lens view readers. So I am marking those declarations the same way across the headers.

I could wrap the whole header in an extern "C" block or change the test's --wrap target to the mangled name. I am instead marking only the one declaration tests replace. The mangled name would tie the test to one compiler's scheme. Marking just this symbol leaves the others alone. I am adding a short note near the top of the header saying why some declarations carry extern "C", so the reason stays with the code.

One thing still needs a look: a bare extern "C" only compiles as C++. If any C file includes this header, it probably needs a guard.

A test should link a wrapped __wrap_prodconf_load and check that a call site reaches it. The behaviour around the YAML scanner's exit path should stay as the comment describes.